Text the program keeps as bytes, such as words, player names, titles, help text, grid cells and message boxes, is turned into on-screen text as plain Latin-1. Stored text probably follows a code page instead, so some characters likely come out wrong on screen and when typed text is saved back. Screen text and stored bytes should agree, in both directions and everywhere.

Today QtMessageBox::Show passes its std::string text through L1, and ShowBox does the same for the window title. ShowUtf8 is a separate path for text already in UTF-8, and the plain-text format and the "\r\n" to "\n" replacement are not touched. The problem sits in the conversion itself. Latin-1 maps every byte straight to the code point of the same value, so stored bytes that mean something else in the program's code page probably show up as stray control characters. I want one conversion pair, used everywhere, that decodes stored bytes by that page and encodes screen text back to it. I would rather replace the Latin1 header outright than keep L1 beside the new pair, because leaving both invites mixed use.

Every caller has to move together. That covers the message box, the word list and record grid models, the splash title, the help text, FillComboBox, and frmMain's game memory and word version labels, login and player-list comparison. The player-list comparison needs care: it compares ToPage of combo item data against the stored items, so encoding and decoding must round-trip exactly. Otherwise the list rebuilds on every refresh and logins fail. How characters the page cannot represent are encoded still needs a look. Tests should pin two things. First, a byte in the code-page range appears correctly in a message box title and text. Second, hostile or unusual player names survive the trip to the screen and back to the same bytes.